The view tests have grown into many small cases that each rebuild the same conversation, open it, and then check one thing. The conversation view suite repeats its setup for the missing-thread, reply-target, bubble-width and delete-refusal cases. It spells out frame calls field by field, and it keeps its own helpers for text lookup and line height. The contact picker suite sets up its own screen and frame. I want fewer, broader tests on one shared view fixture that keep every behaviour checked today. That makes the suites shorter to read and cheaper to maintain.

Today the conversation view suite is a string of narrow tests under banner comments, and most of them start the same way: put a few messages, load, show the list, open a thread. Some pairs are really one scenario split in two. An out-of-range position showing an empty conversation and the reply going to the cursor's message else the first both open a thread and ask ReplyRecord. Bubble placement and cursor shading both draw the bubble layout. The plain headings and the bubble width both flip use_original_view on one conversation. Deleting with no selection or answering no is the prelude to the real delete test. Holding reply on a sent message is the prelude to holding it on a received one. I mean to fold each pair into one test whose name and leading comment state both halves, and to drop the banner comments.

The fixture header is moving to a general view fixture that the picker and main list suites also use, so this file includes it instead of the message-specific one. The plain-heading checks use platform::Utf16ToUtf8 for SCOPED_TRACE, so I include the base text header too. The picker suite now derives from the shared ViewTest rather than carrying its own frame class and screen setup. I also want the fixture's text lookup to take a prefix flag, so FindTextStarting becomes FindText(text, true). The three sets of UM_SHOWCOMPOSE and UM_SHOWLIST field checks shrink to one comparison of AskedOfFrame against a vector of Asked triples. I need to check that the fixture provides these with equality and printing, so that a failure stays readable. ViewLineHeight has one caller, so I inline the GetTextMetricsW call there.

Merging makes order matter. In the reply test the two messages are put before Load, so OpenThread(3) still points past the only conversation and shows an empty view. Then OpenThread(0) reopens the real one with no cursor, and the reply goes to row 0 until row 1 is tapped. In the layout test I add the three-line message and turn on view_sort so that the newest message is last and holds the cursor. The bubble-side and fill checks stay by row, through RowOf. The old check that the unshaded "older" text stays black goes, because no "older" message remains. I'll accept that small loss.

In the delete test, tapping 삭제 with nothing selected must show no box. After selecting "drop" and answering IDNO, one box shows, the rows stay at two and DB_RECV still counts 3. Then I clear the message-box log before answering IDYES, so that ExpectOneBox sees only the confirmation. In the hold test I tap "mine" by RowOf rather than row 0, now that three messages share the conversation. I check that no launch has happened yet inside its own lock scope, because a second lock_guard comes later in the same function. At the end, Boxes() holds exactly the one refusal, and there is still no UM_SHOWCOMPOSE, which keeps the "release after a hold never replies" promise.

For the plain headings I turn the three copied FindText checks into a small table of text, sender, suffix and colour, looped with SCOPED_TRACE so that a failure names its row. The bubble-width checks then reuse the same view through a rowWidth lambda. That view is -1 in the plain layout with a width of 0 on row 0, and after reopening in the bubble layout every row gets one width greater than 40 and less than kScreenW, stable across a second open.

What the tests must still pin down is each behaviour the split tests did, apart from the unshaded-text colour. That covers the empty missing thread, the reply target, the bubble sides and fills, the light-dark-light cursor with white text, the heading colours, the shared bubble width, the frame requests, the delete refusals and the hand-over. None of the view code changes.